When the radio server's controlling terminal goes away, for example when the terminal closes or the ssh session drops, SIGHUP kills it on the spot. PTT and CW are left keyed and the ports stay in exclusive mode, so the transmitter stays on the air. SIGHUP should shut the server down the same orderly way SIGINT and SIGTERM already do, the way of "QUIT". For a death that no handler sees, the keying ports should still drop their lines once the last descriptor closes. The signal test should cover SIGHUP and the CW port too.

Today SIGINT and SIGTERM take the "QUIT" path. The existing CapstanSignals.ShutDownLikeQuit test proves this for those two signals with only CAT and PTT configured. It keys PTT with PT1;, sends the signal, and checks that the exit code is 0, that "[radio_server] Shutting down." is printed, that the client is closed, that DTR is down, and that exclusive mode and the port locks are gone. SIGHUP is not handled, so its default action ends the process with the lines still asserted. That is the situation an operator over ssh hits when the link drops. CW keying on RTS has the same exposure and no coverage.

The server-side fix has two layers. First, SIGHUP joins the set of signals routed to the orderly shutdown, which probably means adding it wherever SIGINT and SIGTERM are installed. Second, a handler cannot catch SIGKILL, a crash, or similar, so the keying ports should be opened with HUPCL set in c_cflag. The kernel then drops DTR/RTS on the final close of the port no matter how the process died. I prefer this to something like a watchdog child because the kernel already provides it and it costs one termios flag. I need to check where the PTT and CW ports get their termios set up. HUPCL has to survive any later tcsetattr that rebuilds c_cflag from scratch.

For the test, I extend the loop to SIGHUP and add a CW PtyEnd configured with "flow":"RTS". The client sends PT1;CK1;, and the test waits for both DTR on PTT and RTS on CW. For both ports it asserts exclusive mode and that HUPCL is set, reading the flag with tcgetattr on the slave fd through a small ControlFlags helper that returns 0 on failure, so a failed read counts as missing HUPCL. After the signal it checks that RTS is down on CW as well as DTR on PTT, and that neither port is still exclusive or held. The radio port check stays as it is.

I cannot easily test the HUPCL fallback directly by killing with SIGKILL, because the pty harness may not reflect a modem-line drop on close the same way real hardware does. Asserting the flag is present is the honest check. One edge case is that the test harness itself may deliver SIGHUP to its children through session teardown, but the server is sent the signal explicitly here, so the behavior is deterministic.